The encode and measure commands of this GIF tool load their raw RGB frame files by copying the whole file into memory before doing any work. Inputs run to tens of megabytes (around 80 MB), and every frame is touched only once, so the copy costs more than the encoding itself and doubles peak memory. The inputs should be accessed in place, without an up-front copy. Behaviour must not change: the same frames are encoded, the same error metrics are reported, and short or unreadable inputs still hit the existing size check.

Today `readAll` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. `encode` moves that vector into `RawFrames`, which hands out frame slices to `encodeGifAnimation`. `measure` reads both a reference and a decoded file this way, checks each against `frameBytes * count`, then walks the bytes once for MSE and again per pixel for the still and flickering counts. Growing the vector byte by byte through a stream iterator, and then touching each byte only once or twice, makes the read the dominant cost on large inputs.

The fix is to map the file read-only with `mmap` and hand out a pointer and a size. I'll wrap that in a small RAII class: open, `fstat`, map with `PROT_READ` and `MAP_PRIVATE`, close the descriptor right away since the mapping outlives it, and `munmap` in the destructor. Copying is deleted because two owners would unmap twice. The class exposes `data()` and `size()` to match what the vector gave the callers, so `measure` changes only in element access, `reference.data()[i]` instead of `reference[i]`, and in the parameter type of the `pixel` lambda.

I could have kept the vector and sized it up front with a single `read` call. That still copies 80 MB into the heap, though, and the whole point is to avoid that copy. Streaming frame by frame would need `RawFrames` to seek and `measure` to hold two frames at once for the flicker comparison. The mapping gives random access for free and keeps both consumers simple.

Edge cases: if `open`, `fstat` or `mmap` fails, or the file is empty (`st_size > 0` is required because `mmap` of length zero fails), the object stays null with size zero. The old reader also produced an empty vector for a missing file, so `measure` still falls through to its "short input" message. In `encode`, `RawFrames` gets a null mapping in that case. I still need to look at whether its frame accessor checks the size before indexing. The old empty vector had the same issue, so behaviour there probably doesn't get worse, but it should be checked.

`RawFrames` can no longer own its bytes, because the mapping is non-copyable. It holds a `const MappedFile&` instead, and in `encode` I declare `raw` as a local before `frames` so it outlives the provider for the whole `encodeGifAnimation` call. The frame accessor inside `RawFrames` presumably indexes `m_bytes`, so it has to switch to `m_bytes.data()`. I need the POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. `readAll` goes away, and the `<fstream>` include may become unused, depending on how the output is written.

A test should encode a small known raw file and confirm the GIF bytes are identical to what the previous reader produced. It should run `measure` on identical and on differing inputs and check the MSE and flicker counts. It should also pass a missing file and an empty file and confirm the short-input path returns cleanly instead of crashing.